Two menu test fixtures, TPopupMenuTest and TMenuSessionTest, each copy the same setup and teardown. Both create a shown, active form with an empty popup menu and free it afterwards. This duplication should go, so the setup lives in one place and new popup-menu tests can reuse it without copying it again.

Right now TPopupMenuTest derives from TMenuTest. Its SetUp news a TForm, gives it bounds 100,100,400,300, creates a TPopupMenu owned by the form, shows it, makes it the active window and calls Process. Its TearDown deletes the form and then calls TMenuTest::TearDown. TMenuSessionTest does the same thing line for line, and both declare their own form and popup members. I put one fixture, TFormPopupMenuTest, next to TMenuTest in the shared menu test support. It holds those members and does this setup and teardown. Then both fixtures derive from it and keep only their own helpers: PopupWithKeys and the delay query here, Build and the commands counter in the session test.

A shared base class fits better than a helper function both SetUp methods would call. That is because gtest fixtures already get SetUp and TearDown through inheritance, and the members have to be protected fields the tests can reach. The popup is still owned by the form, so deleting the form frees both, as it does today. The support source now calls SetActiveWindow, so it needs the focus header. The tests themselves don't change, and the existing popup and session tests passing unchanged is what confirms the move.